Several test sources have drifted from the project's clang-format style: calls are wrapped by hand at odd points, lambdas passed alongside trailing arguments are laid out irregularly, string concatenations break in unusual places, and one file has a stray doubled blank line. Running the formatter over these files therefore produces churn, which clutters later diffs and would fail any formatting check. I want the supervisor test file and its sibling test files reformatted so they match the formatter's output exactly, with no change to what any test checks or expects.

The supervisor tests are correct in behaviour, but their layout is not what the formatter produces. In the preferred-port test, the expected-warning check wraps its `ElementsAre(fmt::format(...))` argument by hand. The `eventually` call puts a multi-line lambda and the trailing `kPortWait` on the same closing line. In the warm-start test, the "Standalone already extracted" message breaks the concatenation after `") at: "` rather than where the formatter would. In the failed-starts table, the two `error_page_address` builders line up their arguments against a different column than the formatter chooses.

These spots were probably hand-wrapped, or formatted under older settings, and never re-run through clang-format. Each later edit nearby then picks up unrelated whitespace churn. The simplest fix is to run the project's configured formatter over the affected files and accept its output, rather than hand-adjusting each line. Hand-editing would risk landing on yet another layout the formatter disagrees with.

The main thing to watch is that nothing semantic moves.
- Every string literal must stay byte-identical, including the warning text "Preferred sidecar port 50872 is unavailable; using fallback port {}".
- The two adjacent literals that make up the "did not become ready on port {} within 2s" format string must stay as adjacent literals, so their concatenation is unchanged.
- Argument order to `error_page_address` and `error_page_notes` must stay the same.
- The lambda body inside `eventually` must still assign `free` and return the same condition.
- The timeout argument must still go to `eventually`, not into the lambda.

Operator precedence in the re-broken `+` chains is unaffected, because only where the lines break changes. Comments such as the one about a just-closed port under Wine should remain attached to the same statements.

The same drift exists in the sibling test files, and they should be handled in the same pass so the whole test tree is consistent:
- the bundle test's case list and its `recv` loop;
- the login-page `ElementsAre` check;
- the node-fallback warning;
- the readiness-wait error strings;
- the shell command built for the descendant-listener test.

One of those files also has two blank lines where one belongs, after the server-exit test. Other files might need the same treatment; a formatter dry run over the test directory would tell me which.

I am deliberately not restructuring anything while I'm in here. I won't extract helpers for the repeated expected-page builders or shorten the long messages, even though the layout makes those tempting. Mixing refactors into a formatting pass makes it harder to confirm that behaviour is untouched.

No new test is needed. The existing suite should pass exactly as before, since each assertion compares the same values. What pins this down is running the formatter in check mode over these files and seeing no output, plus a normal test run to confirm the reflowed expressions still compile and evaluate the same way.